When the framer finds something wrong in an incoming header, such as a bare newline inside a field, the problem is reported to the node while the packet is still being cut. If the application's Error handler then waits, a packet arriving meanwhile on the same connection can be processed before the damaged packet is delivered. Packets can reach handlers out of byte order, and the framing state can be entered while it is busy. Framing errors should be reported only once the cut is over. Anything arriving while the handler waits should simply join the stream, so every packet is still delivered once and in order.

Today the framer probably reports its errors to the node itself, in the middle of its work. The old framing tests read them back through errorsOfNode() right after calling next(). That is a re-entrancy hazard. The Error handler belongs to the application and may wait. While it waits, another dataArrival on the same connection can go into processIncoming and cut or dispatch packets ahead of the one still half-framed. The new framing tests now collect errors from the framer with takeErrors() and check that errorsOfNode() stays empty. So the framer only records problems, and the socket reports them after the cut, through reportFramingErrors(), which returns false if the node went away. dataArrival now moves the text into receive() rather than calling processIncoming directly. Arrivals during a wait are then buffered behind the packet being cut, not processed on top of it.

In this test file I want a connection-level test that pins this down. A small ConnectionEvents subclass runs a one-shot script from Error. It clears the script with std::exchange so a second error cannot recurse into it, and it still calls the base Error so `errors` is recorded. The script checks that nothing has been received yet. It then has the client send a PING and waits until server->incoming.bufferedBytes() > 0, which shows the arrival landed in the buffer, and checks again that nothing was delivered. The client's first packet is a MSG whose header holds "Bad\nName: x" and a Content-Length of 3. In the end the server must see MSG then PING, with the MSG body "abc". The error list must be exactly one line, for code::NewLineInField with the text "New line characters illegal in header fields". The events object has to be installed as node->owner before connectPair().

The second need in this file comes from the same refactor. Upload pacing and the other connection collaborators no longer come from the library-wide connectionHooks. Each socket now holds a shared services object, and paceUpload returns early when there is none. PacingTest has to stop writing library().connectionHooks. It should set its callbacks on the harness's services fake instead, as uploadProgress and nextChunk, keeping the same checks: the session is the node, progress strings are recorded, R1 keeps running, and NEXTCHUNK is sent from the callback. The harness still needs a look to confirm it builds that fake with those members and passes it to the socket.

I also add the includes for error_codes.h, for code::NewLineInField, and for utility, for std::exchange. The existing ordering test for a waiting handler stays as it is. The new one complements it from the error path.